The software renderer's voxel drawing still reaches the network-update callback through the old scene-hooks global and header. Scene callbacks now belong under the shared view imports. This file should use that same source, so that one place carries every renderer callback and code that swaps it stays consistent.

Right now R_DrawVisVoxel finishes with R_FinishSetPatchStyle. It then calls SceneHooks.NetUpdate if that pointer is non-null, and it includes r_scenehooks.h to get at it. The other scene files (masked segs, sprites, portals, planes) and the benchmark and test harnesses are moving to ViewImports.Scene and viewimports.h. If this file stays on SceneHooks, it reads a different object from the one the tests and benchmarks set or null out. A harness that counts or suppresses NetUpdate would then miss the voxel path, or the build would fail once the old header goes away.

The fix is mechanical. I swap the include for viewimports.h and call through ViewImports.Scene.NetUpdate with the same null check, so behaviour stays the same when no callback is set. I am not adding a local helper of the kind some files use, like SpriteNetUpdate or PortalNetUpdate, because there is only one call site here. A test should confirm that a stubbed ViewImports.Scene.NetUpdate is counted when a voxel is drawn.